The page navigation buttons in the plan print preview (Prima, Precedente, Successiva, Ultima) go through a needlessly roundabout helper. Each button wraps its target page in an extra nested callable that is only evaluated right away. This makes a small piece of toolbar code harder to read and maintain. I want it simplified so each button just states the page it turns to, with navigation behaving exactly as it does now.

Right now `turnTo` takes a `std::function<int()>`, calls it once, clamps the result to the range 0 to `PageCount() - 1`, and hands it to `view_->ShowPage`. Every caller builds a lambda that returns a number: 0, `PageShown() - 2`, `PageShown()`, or `PageCount() - 1`. The callable is never stored or evaluated later. The button lambda invokes `turnTo` immediately, and `turnTo` invokes the inner lambda immediately. So the deferral buys nothing. It only adds a `std::function` allocation and an extra capture of `this` in each inner lambda but Prima's.

I'll make `turnTo` take a plain `int` and have each button compute the page inline. The clamp stays inside `turnTo`, so out-of-range requests are still bounded. That covers Precedente on the first page, where `PageShown() - 2` would be -1, and Successiva on the last page. The value is still read at click time, because the button's lambda is what runs when it is triggered, so `PageShown()` and `PageCount()` reflect the current state just as they do now. The outer lambdas keep capturing `this` where they call those members, while Prima needs only `turnTo`.

The `<functional>` include may become unused if nothing else in the file needs it. That still needs a look. A test should check that first, previous, next and last each land on the right page, including clamping at both ends.